The local-maximum search over the selection spectrum misses real peaks. When the curve climbs onto a flat stretch and then keeps climbing, the bin right after the flat stretch is never checked. For example, in 0, 1, 1, 2, 1 the clear peak at 2 is not reported, so it is missing from the peak list and from anything derived from it. The search should report every maximum it is meant to find and be testable on plain arrays. Also, thickness and velocity are derived without the shape factor β of the impact-echo relation. They should apply it.

Today FindLocalMaxima reads straight from the global SelectionSpectrum and writes PeakBins, PeakAmplitudes, PeakFrequencies and PeakCount through RecordPeak and RecordFlatPeak. A single-bin maximum takes its own bin frequency. A flat maximum is recorded at its last bin, or at its first bin when it runs to the band end, with the truncated mean of the edge bins' frequencies. The plateau branch walks the run with EndOfRun. If the value after the run is not higher, it records the flat peak. Either way it then jumps to i = end + 1. That jump is the bug. When a[end + 1] > a[end], the next peak test that matters is the one at i = end: a[end] < a[end + 1] and a[end + 1] > a[end + 2]. Skipping to end + 1 throws that test away. So 0, 1, 1, 2, 1 yields nothing.

The leading-plateau case already does the right thing. After a[0] == a[1] it sets i = j whether or not it records. The inner case should match: i = end + 1 only when a peak was recorded, and i = end when the values rise again. There is no risk of looping forever, because end is at least start, which is i + 1. EndOfRun is capped at lastInner, so a[end + 1] stays in range. If end reaches lastInner and the curve still rises, the loop ends there. That is right, since the last bin has no right neighbour and cannot be a peak under these rules.

I want to pin this down with tests, and the globals make that awkward. So I am splitting the search into a pure function over a std::span<const float> that returns bin, first and last for each maximum. EndOfRun then takes the span too. FindLocalMaxima becomes a thin adapter. It clears PeakCount, rejects binCount above kMaxSpectrumBins before taking first(binCount), and fills the arrays. The amplitude comes from SelectionSpectrum at the bin. The frequency is the bin's own when first == last, and otherwise low + (high − low) / 2, which matches the old results. The size checks, fewer than three bins or more than kMaxSpectrumBins, move into the pure function. The early return after a plateau running to the band end becomes a break, so the vector still gets returned. The same extraction is going on for the quality factor, where PeakQuality takes spans.

A separate formula change goes in alongside it. DeriveThicknessOrVelocity computes velocity as 2·h·f when thickness is given, and thickness as v / (2f) otherwise. The impact-echo relation is T = β·Cp / (2f). So velocity should be 2·h·f / β and thickness β·v / (2f), with β read from request.ShapeFactor. I still need to check how ShapeFactor gets its value and what its default is. With β = 1 the old results come back exactly. The velocity path divides by β and has no guard of its own, so I need to confirm that a zero β cannot reach it through input validation. The zero-frequency guard on the thickness path stays as it is.

For tests, the pure function needs these cases:
- 0, 1, 1, 2, 1 must give a single-bin maximum at bin 3.
- A plain peak and a plateau peak must still give the same entries as before.
- A leading plateau that falls must give a flat entry from 0 to j.
- A plateau reaching the last bin must give start to binCount − 1.
- Fewer than three values must give nothing.

For the adapter, a flat peak must take the mean of the edge frequencies, and a single peak its exact bin frequency. For derivation, known h, f and β should produce both directions, and β = 1 should reproduce the previous values.